Writing vectors for an agent can fail when another process deletes that agent's folder at the wrong moment. The vector store makes the folder and then takes its lock as two separate steps. If the folder vanishes in between, the write errors out instead of recreating the folder and going ahead. The same two-step pattern appears in the other stores that lock a data folder.

Separately, the per-thread facility for batching an agent's adds and deletes into a single save is being retired. Every add and delete should save immediately and report its own result.

Today `Codeembeds::mutate` takes the store mutex and finds the agent. It calls `store::make_data_dirs(a.dir, root_path_)` and only then constructs `store::PathLock folder(a.dir)`. Between those two calls another process can run delete_agent and remove the folder, so the lock fails with a missing-path error and the caller's write is lost. RecordFiles already handles this. It has a private `lock_agent_folder` helper that retries `PathLock` on ENOENT, up to 100 retries, remaking the folder each time. Duplicating that loop here, and in KeyedVectorFile, CacheFileWriter and Blobvault's `lock_refs`, would be the obvious fix, but it spreads one retry policy across several copies.

Instead I want the lock to own the "make it if missing" step: `PathLock(dir, make)`, where `make` runs when the folder is absent and again if it disappears before the lock is held. That overload probably belongs with `PathLock` itself. Each caller then passes its own maker. Here that is `make_data_dirs(a.dir, root_path_)`, so a failure to create still reaches the caller as before. RecordFiles passes `make_data_dir_in` against its agents folder. How many times `PathLock` retries, and what it throws once it gives up, still needs a look where it is defined, so the old cap of 100 is not silently lost.

The second part is `ChangeScope`. `add_vectors_raw` and `remove_vectors` consult `gathering(agent_id)`, which walks a thread_local chain of open scopes. When a scope matches, they queue ops instead of saving. `remove_vectors` then reports a count taken from the in-memory map at gather time, not what the eventual save deleted. The destructor commits anything left over and can only log failures. The one caller I know of is the adapter's `gather_changes`, which is being dropped. With it gone, the scope, the `t_open_scope` thread_local, `gathering`, and the branches in `add_vectors_raw` and `remove_vectors` all come out. `add_vectors_raw` returns `apply(...).has_value()`, and `remove_vectors` returns `apply`'s own deleted count. That makes the count honest again. Once the set-based counting goes, the `unordered_set` include in this file is probably unused and worth checking.

Other places also have to change. The class declaration must drop `ChangeScope` and `gathering`, and the port interface's `VectorChangeScope` and `gather_changes` need removing wherever they are declared. Any other implementers or callers of the port need a search, since a leftover override would stop compiling.

For tests, `ChangeScopeSavesAddsAndDeletesOnce` goes away. What I want pinned down is the race. Remove the agent's folder while another holder has it locked, or simulate removal before the lock is taken, then do a write. The write should succeed, the folder should exist again, and the vectors should be on disk. If the folder cannot be created, for example because a file sits in its place, the error should still reach the caller. `delete_vectors` should return the number actually removed, and deleting only absent ids should still produce no write.